Functions in the logging module that can fail still spell out their return type as a plain expected-of-value-or-string, and pass errors upward with hand-written unwrap-and-rewrap code. Other modules are moving to the project's shared result type, so the logging module now disagrees with its neighbours. The sink creation, file opening and reopening, and logging initialisation should report failures through the shared result type, with the same error messages as before. That keeps signatures uniform and error passing consistent across the code base.

Today `KeepOneFileSink::create`, its private `open_at_start` and `begin_anew`, and the public `init(Settings const&)` all return `std::expected<..., std::string>`. When a step fails, the caller rebuilds the error by hand with `std::unexpected(std::move(x.error()))`. This happens in `create` after `open_at_start`, and in `init` after `KeepOneFileSink::create`. The code works, but it repeats the error type in every signature and repeats the rewrap at every forwarding point. Other modules now use the shared result type from `tavrel/result/result.h`.

I include that header and switch the four signatures to `Result<...>`. I replace both rewraps with `forward_error(...)`, which keeps one spelling for passing an error upward. If the error type ever grows beyond a string, the forwarding sites do not change. I leave `init`'s early `std::unexpected(std::string("log file name is empty"))` as it is. That only compiles if the shared type's error is still a string, or constructible from one, so I need to confirm how `Result` is defined. I also need to check whether `forward_error` moves the error out of an lvalue argument or copies it. Either way the message text stays the same.

`init`'s declaration in the logging header has to change to match. Callers of `init` should need nothing further if `Result<void>` really matches the old type, but that still needs a look. A test should cover three things. First, `init` with an empty `file_name` fails with "log file name is empty". Second, a file path that cannot be opened makes `init` fail with the same message that `open_at_start` produces. Third, a valid setup still succeeds.